When a lookup hangs inside another process's mount namespace, on an entry that is a mount point only in that namespace, the scanner should hold back only the path that reaches it through that namespace. The host's file system under that directory should not be treated as held. A host folder of the same name still needs a full scan, because skipping it silently misses real files. A scan started on the namespace path should count the road as held and make no call into it. I also want a test that keeps both behaviours from regressing.

A hung-lookup job is labelled with the path, a ZorbHungDir taken from an O_PATH descriptor of the parent directory, and the entry name. The job is then given up, and later walks are expected to avoid that lookup. The hard case is a different mount namespace. Here I open the parent through /proc/<pid>/root, and "data" beneath it is a mount point only inside the holder's namespace. This process's mount table cannot see that mount. So any logic that decides what is held by looking at the parent directory's file system, or by resolving the entry through our own mounts, will land on the host file system. The host's "data" would then be marked held, and a plain scan of top/data would skip h.sh and sub/h2.sh. I suspect the held set is keyed that way now, but I still need to check how a given-up lookup is recorded and matched.

The fix belongs where a held lookup is matched against the roads a walk takes. The hold should attach to the road that reaches the entry: the namespace-qualified path plus the directory identity and name as seen through that namespace. It should not attach to the host device the directory sits on. Widening the hold to the host file system is the easy-looking route, but it costs correctness on the host side. Narrowing it to the exact road is what the earlier root-through-another-namespace test already suggests, since it treats the namespace root as the road the kernel reaches.

The test should pin down both sides in one setup. It builds data with a nested file and a separate bound directory, starts a NamespaceHolder, labels the lookup, and gives it up. It then runs two scans. The first, rooted at the host's top/data, must report both host files and a finished state line showing nothing held. The second, rooted at their_top/data, must scan nothing and report the road counted as held with no call made. Stopping each VM and calling Finish on the job keeps the later tests clean.